Queries that read from a linked table, one whose data lives in another database file, are not among the refusals the query shape test pins down. The engine should refuse such a query with a 31005 message that names the query and the linked table, so users know why it does not run.

The RefusalsNameWhatTheyRefuse test builds a set of queries over salesFixture (crosstabs, a query over a crosstab, an ambiguous field, a missing source). For each one it checks the exact refusal text. The shared fixture has no linked table, so nothing pins down what happens when a query reads one. I add a Remote table to salesFixture with a Long ID field, linked to ";DATABASE=C:\data\other.mdb" and source table Stock. I also update the fixture's header comment so it mentions Remote. Putting it in the shared fixture rather than building a one-off keeps it next to Customers, Orders and Words, where other tests may want it.

The new case, "Linked", selects Remote.ID from Remote. The test expects the wording the other construct refusals use: "31005 the query \"Linked\" uses the construct \"linked table Remote\", which this build does not run". The construct is named by the local table name, not by the remote file or Stock. That keeps the message short, and it does not depend on the remote path, which never exists on disk. I still need to check how the engine names linked tables in refusals, or add that naming, so this text actually matches.